Importing photos from a camera card does not work well on a desktop that mounts cards by itself. The import reads only the photo drive folder directly, so photos in the card's usual subfolders are missed. With no card inserted, the user still gets the "take in photos?" question and only then an unhelpful error. The import also makes thumbnails for every photo, even though only the first page is shown. The import should find the mounted card and its photos, say plainly when no card is present, and end at about the speed of the copy itself.

Today `addFolder` lists `*.JP*` files directly under `state.FloppyDrive` and hands the bare names to `copyPhotoDrive`. That function copies each one from that drive into the new folder under `storablePhotoName(importedName(name, stamp))`. After every successful copy it calls `prepareThumbnail`, and after the last photo it builds the opening page. `runForm2Command` asks "しゃしんをとりこみます。" before anything has looked at the drive. A missing card therefore only shows up later as "しゃしんのドライブがよめません。", after the user has already said yes.

On a desktop the card is not a fixed folder behind a drive letter. It is a volume mounted somewhere under the desktop's media folders, and a camera keeps its photos in subfolders. So I need two things. The drive letter has to be resolved to the mounted card before anything else happens, and the listing has to return photos from any folder on the card. Each photo then has to carry its own folder as well as its name.

I resolve the drive once in `runForm2Command`, and only for `Form2Import`. If no card is found, I show the shared no-card message and stop before asking the question, so no folder is made. The resolved path is passed into `addFolder` rather than resolved again inside it. That way the yes/no answer and the copy refer to the same card. The other users of the photo drive get the same treatment. Saving to the drive and the line in the form that names the card and its photo count need the same lookup, so that lookup belongs outside this file.

The thumbnail work is the other half. Making a thumbnail for every copied 12-megapixel photo competes with the copy, and only the opening page is drawn when the import finishes. I limit `prepareThumbnail` to the photos that will land on that page. The page holds `ThumbColumns` squared photos, taken in name order. To know which photos those are while copying in card order, I compute all target names first, sort a copy with `sortByName`, and take the first page's worth. Working the names out in advance has a second benefit. Photos from different card folders can share a name, and routing them through a single name tracker should give each target a distinct name instead of one overwriting another. The folder row's photo count becomes the number of card photos found.

Failed copies still count as found. Thumbnails are prepared only for copies that succeed. `makeOpeningPage` still reads the folder's real contents once the last photo has gone through, so a photo meant for the opening page that failed to copy simply isn't there. An empty card still makes the folder with a count of zero. The progress callback keeps the same shape, reporting done-so-far against the total.

Tests should pin several things. With no card, the no-card message appears, no question is asked, and no folder or row is created. Photos in nested card folders are all copied, and clashing names come out distinct. Thumbnails are requested only for the first page's names by sort order. The row records the found count. A timing run at card-reader speed should compare the import, up to the first page drawn, against a plain copy, aiming for roughly 1.1 times the copy alone.